The program keeps no record of what the person actually uses: which pictures they choose and how they chose them, which sentences they say, and which pages they open. Carers and therapists want such a record, kept only when a setting asks for it. The main window should show a visible mark while recording is on. They also want reports built from the record, and a way to erase it from the program properties.

Today Startup builds the main window, PictureActivation, scanning, page and print commands, and the properties dialog. Nothing owns a usage record, so a press, a spoken sentence or a page change is acted on and then forgotten. The header only forward-declares collaborators and holds them in unique_ptrs, save the properties dialog, which it holds in a QPointer. I'll do the same for UsageLog and ReportCommands, so the header needs no journal includes. The log's lifetime belongs to Startup. I create it in runMain from the data directory and hand a raw pointer to PictureActivation, which notes choices, messages and pages only when the log is enabled.

Enabling has to follow the settings both at start and after the properties dialog saves. A single applyUsageLog helper keeps the log and the window's usage mark in step in both places. When the log stops on its own, I clear the mark and show its reason. The dialog's erase action calls the log's erase. Tests should pin down that turning the setting off stops noting, that the mark tracks the setting, and that a stop clears the mark.